The contraction-removal stage in the sentence pipeline currently loses track of pattern rewrites that would grow the text past the pattern engine's bound. Today such a pattern stops partway, and the sentence goes on to be translated from a text that has been only partly rewritten. I want such a sentence to be given up cleanly: its translation should be the caller's original text, and the interpreter should stop. Sentences whose rewrites fit within the bound should behave as they do now.

Right now `Run` walks the not-translate spans, passes each stretch between them through `Rewrite`, and copies the marked spans unchanged. `Rewrite` only calls `patterns_->Apply(text, true)`, so nothing ever tells the stage that the engine stopped a pattern at its growth bound, and the half-rewritten pieces are joined into `out`, which replaces `text`. To fix this I use an overload of `Apply` that reports whether the bound was reached. Whether it exists already or still has to be added to the pattern engine needs a look. `Rewrite` takes a `bool& limit` and ORs that flag into it, so one flag covers every stretch of the sentence. After the loop, and after the trailing stretch, if `limit` is set I set `sentence.TranslatedText` to `CallerText`, or to the current `text` when `CallerText` is empty, set `sentence.Stop`, and return before `text` is replaced. Failing the whole sentence, and not just the one stretch, avoids a mixed result. The header comments also need updating.

A test should use a doubling pattern, "x" to 64 'y', on a long run of 'x' between marks and check that `Stop` is set and that `TranslatedText` equals the input. A second case, a single "x", should check that the rewrite still applies when it stays within the bound and that `Stop` stays unset.